The grid's spreadsheet export and import do nothing. Both entry points are stubs that return 0, and the full overloads take opaque parameters such as Flag1, Flag2, Mode, Text, Sheet and RowCount, so a caller cannot tell what they mean. Export and import should actually write and read workbooks and report success or failure plainly. The full overloads should state their arguments clearly: title, grid lines, pictures, sheet index and name for export, and a from/to cell range plus sheet for import. Applications also need to follow progress, choose whether a numeric cell goes out as text, and take over imported cell values.

Today the header declares two pairs of ExcelExport/ImportFromExcel methods. There are the short wrappers that take only a file name and a progress bar, and the full overloads with their unclear flags. Both pairs return int. The full overloads are defined in the unbound data-binding file as stubs that return 0, with a note that "the spreadsheet exchange comes with persistence". So the feature has no behaviour at all, and the int return value carries no defined meaning. The wrappers already pass fixed arguments: export gets an empty title, no font, false, the progress bar, true, 0 and an empty name; import gets 0, 0, -1, -1, 0 and the progress bar. Those values only make sense once the parameters have names.

I am making the result a bool, because export and import either succeed or fail and callers should test it directly. I am also renaming the parameters to say what they are. Export takes TitleText, TitleFont, ExportGridLines, ExportPictures, SheetIndex and SheetName. Import takes FromRow, FromCol, ToRow and ToCol followed by SheetIndex. This changes the import parameter order: the sheet index moves after the range. The wrapper's call reads as row 0, col 0, to -1, -1 (probably meaning "to the end"), sheet 0. I have to check that the real implementation treats -1 that way. The wrapper definitions change their return type to bool along with the declarations. The stubs go away, because the real bodies will live in a persistence unit backed by the office workbook model.

Applications need a say in the middle of the transfer, so I am adding three std::function events in the same style as OnGetPageBreak. OnImportExportProgress reports Count and Pos for callers that don't pass a TProgressBar. OnExportCell fires for a numeric or formula cell and lets the handler set IsString, so a value like an account number keeps its leading zeros. The export rules already push texts with 16 or more digits to text, so this is the manual escape hatch. OnImportCell hands over the zero-based sheet Row and Col and a WideString& Value; setting Handled means the grid takes Value as given. I am documenting zero-based indexing in the comment, because the workbook model itself is 1-based.

The tests should cover the numeric-text rules: hexadecimal "$FF", leading spaces, "1,234" rejected, and a signed 16-character number staying numeric while 16 bare digits go as text. They should also cover the number-format strings for float, currency and string cells. Finally, export calls should run against the recording automation fake, and the written file should be read back through the xlsx reader so the round trip is checked.